The board operations (placing or emptying a square, striking set digits, applying a pending step, loading the givens, going back to setup mode and checking the board) can only be reached through the main form object. Tests must build the whole form and write straight into its public board, control and dispatch state to arrange a case. That ties rules-level tests to the UI class and lets anything change form state behind its back. I want these operations usable and testable on board and control state alone, with the form's state readable but not freely writable from outside.

Today `SetSquare`, `StrikeSetDigits`, `ApplyStep`, `LoadGivens`, `EnterSetupMode` and `CheckBoard` are members of `Form1`. They act on its `Board` and `Controls` fields. The command switch in `cmdMode_Click` lives on the form too, and so do `RunPrologue` and `SendBackToSetup`. The tests reach in with `Form.Board.Grid[...]`, `Form.Controls.CandidateBits.fill(...)` and `Form.Dispatch.StopAuto`, both to arrange state and to check it. None of these operations needs the form. They need the board state and the control store, so the form is only a container that the tests have to put up with.

I'm turning the placing operations into free functions that take a `BoardState &` and a `ControlStore &`. For example, `SetSquare(board, controls, square, code, showCandidates)`, and `StrikeSetDigits` with a const board, since it only hides candidates. The same goes for loading givens, entering setup mode, applying a step and checking the board. The command handling moves into a `Dispatcher` that owns a reference to the form state and a host for things like `FocusSquare(0)`. Reset and Restart each get their own small method. On the form, `Board()`, `Controls()` and `Dispatch()` become accessors. Tests that really need a state no click can reach, such as the ten values written without striking, go through one explicit seeding hook. Scattered writes are the thing I want to end. I could keep the members as thin forwarders, but then tests would keep building the whole form for pure board logic.

For this test file, the rules-level fixtures (`SetSquareTest`, `StrikeSetDigitsTest`, `ApplyStepTest`) derive from a board-level fixture that owns `Board` and `Controls` directly, and they call the free functions. Some tests now exercise board operations instead of form entry points. The candidate-click re-strike test calls a board-level strike function instead of `cmdEle_Click`. The givens-load test starts the puzzle through the fixture and only then sets `Givens[2] = -5` before calling `LoadGivens`. That still proves a negative given reads as an empty square. The setup-mode test does the same. `CandidateClickStrikesAndNothingElse` stays on the form because it tests the click handler. It can no longer write `StepKind = StepNone`, so it asserts that the step kind is already `StepNone` after start.

The edge cases must survive the move. Any negative code empties a square, and -7 must behave like -1. Emptying with candidates brings back all nine, including hand-struck ones. Emptying without candidates leaves visibility alone but still clears the caption and resets the background to `SystemButtonFace`. `StrikeSetDigits` is idempotent and keeps earlier hand strikes. `ApplyStep` ignores kinds 0, 7, 4 and -1. Applying a place step twice changes nothing, and the step fields stay as they were.

I also want a predicate that says whether every set digit is already struck from its units. Placing a digit with `SetSquare` alone should leave it false, and after `StrikeSetDigits` it should be true. The tests should pin both: false after placing 1 in square 40 and 9 in square 80, and true after the strike that hides 9 + 20 candidates for a 5 in square 0.

Beyond this file, the dispatcher tests change as well. They should use the read accessors and the seeding hook, for example to show what the prologue hides and to write the unstruck values. All callers of the old form members still need a look, including the auto runner and snapshot code, so that they all call the free functions with the right state.